Building a path's contour data now means fetching the contour source's world triangles by hand, setting the source name yourself, calling the wall and height generators one after the other, and parsing and adopting a cache file yourself. I want a path to build its contours straight from a 3D display object, to optionally write the cache, and to load a cache by file name. Damaged or mismatched files should be logged and ignored, not half-applied.

Right now CBSpline can only generate wall and height data from a PolygonList the caller passes in. The caller also has to set m_ContourSource so that it matches those triangles. Reading a cache means parsing a CContourCache and calling AdoptContourCache with the right triangles, and nothing ties the name to the triangles. I will add GenerateContours(CDisplayObject3D*, fileName). It clears the floor records, takes the source name from the object's m_Name, appends walls and floors, and calls SaveContourCache when a name is given. I will also add no-argument GenerateWallData and GenerateHeightData overloads that look the source up in g_AssetRegistry by m_ContourSource. That keeps the name the single link between the two, rather than having the path keep a pointer. The lookup asks FindAsset to treat a missing asset as fatal, so a missing source ends the program.

LoadContourCache reads the whole file, and a file that can't be read changes nothing and is not logged. If parsing succeeds, it looks up the named source, which again is fatal when absent, and adopts the records against that source's world polygons. A parse failure or a rejected adoption leaves the path untouched and writes one log line. The display object has to outlive the records, because floor records point into its triangles. For tests, the fixture should register a real display object and clear the registry in teardown. They should pin down that generation replaces stale floors while walls are appended and the source name is overwritten, and that a saved cache loads back through a differently cased path and gives the same contour.